Changing an index's catalog row currently accepts any index name and any file name. That includes an empty name, or a file such as "../y.i00", "a/b.i00" or "..", which later becomes a path. Such a change should be refused before the row is touched. The error should be recorded, and the index's name, file and files on disk should stay as they were.

Right now updateIndexData finds the row and then writes Class, Name, File, Flags and Len straight through it->set. The only checks are whatever set itself does. The File column is later joined into a path, so a value with a separator or ".." could point outside the database directory. An empty name also gets stored. Renames of tables are already refused when the new name would not be a plain file name. Index rows need the same protection, and the check has to run before the first set, or a failure partway through would leave the row half-changed.

I'll reuse nameFits for the Name column, so the rules match the other catalog names. For the file I'll call isPlainFileName and record an InvalidData error through keepFirstError. The message should name the file and r->qualifiedName(). A test should try an empty name and several escaping files. It should confirm that each call fails with an error pending, that the in-memory name and phName are unchanged, that the stored row still reads "byName", and that no files appear or vanish in either directory.